Loading a database file currently means allocating a buffer and reading a full copy of the file into it. For large files that costs memory and time. On POSIX, a file opened for reading should instead be mapped into memory when possible. Closing the file afterwards, or another program truncating it, must not crash the program.

Today the database reader allocates a zero-filled vector and loops over Read until it has the whole file. IFile now has a virtual Map that returns nullptr by default, so callers already fall back to reading. I want PosixFile to override it so that regular files opened with OpenRead are mapped through a helper in FileMapping.h. I return nullptr when there is no descriptor or the file was opened writable, because a file still being written is changing underneath us. I keep the mmap and SIGBUS details out of PosixFile and pass MapFile only fd_.get() and the size. The mapping has to outlive Close and give zeros, not a signal, for pages past a new end of file. That part is MapFile's job and still needs a look there.

The test should open a file a few pages long, map it, close the file, and check the first and last bytes. It should then truncate the file to 100 bytes and check that bytes before that point still read 'x' and bytes beyond it read as zero. Last, it should check that Map on a file from CreateWrite returns nothing.